The serial-port layer and its tests follow no single layout. Pointers and references bind to the type in some places (`char* Data`, `const TCustomCommX&`) and to the name in others (`const QByteArray &text`). Class braces, trailing-comment spacing, one-line function bodies, case labels and include order also vary from file to file. The long list of base-class re-exports in `TCommX` is in no order, so it is hard to check that every getter has its setter. I want these files brought to one consistent project style so that reviews show real changes, not layout noise. Behaviour must not change at all.

Right now the header declares `TCommReceiveEvent`, `TCommErrEvent`, `Write`, `Read`, `ReadAnswer`, the copy operations and the accessors with the `*` or `&` bound to the type. The download port code next to it already writes `const ECommError &e` and `const QByteArray &text`. `ECommError`, `TCustomCommX` and `TCommX` open their braces on the same line as the class name. The trailing comments on `FFlowCtrl` and `FReadAborts` have two spaces before `//`. The `using TCustomCommX::...` block in `TCommX` pairs each getter with its setter, but the pairs follow no clear order. The implementation files mix full-bodied one-liners such as `IsOpen` and `Handle` with switch cases that put the return on the label line. The code was probably written at different times, and nobody enforced a shared style.

I will not fix this by hand. I will apply the project's formatter rules to every file in this layer in one pass and accept what they produce. A hand pass would miss cases and drift again. Formatter output can be checked mechanically, and it stays stable for later edits. The result for this header: pointers and references bind to the name, class braces go on their own line, trailing comments get one space before `//`, and the using-declarations are sorted. The matching implementation files collapse short bodies onto one line, such as `Read`, `IsOpen`, `CharTimeFor` and most of the trivial forwarding functions of `CommXDownloadPort`. They put each case body of `FlagWordFor` and `refusedSetting` on its own line, and they move the `catch (const std::system_error &)` clauses to the same binding.

The sort of the using-declarations is case-insensitive. `setBitRate` through `setXonChar` land between `PortNo` and `StopBit`, so the getter/setter pairing is lost, but the list is now easy to scan for a missing name. Order has no meaning for using-declarations, so this cannot change overload resolution or access. I still need to compare the two sets of names and confirm none was dropped or duplicated in the rewrite.

The include sort in the test file is the part that needs care. There is a comment saying `comm/protocol/CommError.h` sits beside `comm/CommX.h` so that their names do not clash. After sorting, `CommX.h` and `PosixSerialPlatform.h` come first, then the protocol headers, and `AnswerFuzzer.h` moves from the top to near the bottom. If any of those headers silently relied on something included before it, the test would stop compiling. I need to check that each header includes what it uses. The comment stays attached to its line, and I want to make sure it still reads correctly there. The download port's `struct stat info {}` gets split oddly by the formatter, so I should look at that spot to confirm it still reads and compiles as a value-initialised local.

Nothing outside formatting should move. No identifier, signature, default value or constant changes: `MaxPendingChunks`, `InvalidHandle`, the timeouts and the flag words all stay as they are. Callers elsewhere in the project need no edits. Other sources in the project may still have the old layout, and it is probably worth running the same rules over them so the style does not split again at the layer boundary.

There is no new behaviour to test. The check is that the whole project still builds and the existing serial tests, including the pty-based ones, pass unchanged. A useful extra guard is that running the formatter a second time over these files produces no further edits. That confirms the layout is a fixed point and future diffs stay clean.